Three table tests, for FindKey on a two-field index, ReadKeyRange and ReadStoredKeyRanges, each build the same daily-rates table by hand. Each one declares the same three fields and the same two-field index, then opens a read-only table on that index. Only the rows differ. This repetition hides what each test is really about, which is its data and its searches. It also means any change to how the export's daily records look has to be made in three places. I want the shared setup written once, so each test shows only its rows and what it checks.

Today each of the three tests calls makeTable itself, with the same definition for "dlyrates.db". That definition has EmployeeRef as Integer, ClockingDate as Date and Rate1 as Integer, no second group, and one index "EmpRef" on EmployeeRef and ClockingDate. Each test then creates a local TTable rates on session and runs the same five steps: SetDatabaseName(database()), SetTableName, SetIndexName("EmpRef"), SetReadOnly(true) and Open(). Only the row lists differ. About a dozen lines of each test are boilerplate before the first real assertion, such as FindKey({7, QDate(2024, 1, 2)}) or FindKey({8}).

The fixture already owns a TTable table{session} and a helper that reads what was seen back. So the natural home for the setup is the fixture too. I'll add a protected helper there that takes the rows as a QList<QVariantList>, builds the table with that fixed definition, and opens a second fixture member, rates, built on session the same way table is. The tests keep using the name rates, so nothing after the setup line changes in any of them.

I could have the helper return a TTable by value, or pass one in by reference, and keep the object local to each test. But TTable is probably not cheaply movable, since it is a dataset bound to a session. Tying it to the fixture also keeps the order of destruction predictable, because the table closes before the session and database go away. Matching the existing table member is the least surprising choice. I will not generalise the helper to take field or index definitions. Its purpose is "daily records as the export reads them", and the comment should say exactly that: by employee and date, opened read only on the index of both.

There are edge cases in the row data that must survive unchanged. The third test relies on a timestamp string, "2024-01-02 08:00:00", in a Date column, and on employees 7, 8 and 9 arriving out of order. The second test has duplicate keys for employee 7 on 2024-01-02. The helper passes rows straight to makeTable, so these still reach the table as before. Every test under the parameterisation must still get a fresh table. makeTable presumably recreates the file for each test, and the member rates is built anew with each fixture instance, so nothing leaks between tests.

Other tests that build their own table under the name "table" are unaffected. A fixture member that is never opened should be harmless, but I'll check that a TTable destroyed without being opened doesn't assert in its destructor, because most tests now carry one. Other files need nothing from this, since the fixture lives in this test file.

No new behaviour is under test, so the measure of success is that the three tests assert exactly what they did before. FindKey still finds the first of the equal keys and sums while the key holds. ReadKeyRange still gives one employee's dates between bounds in index order. ReadStoredKeyRanges still covers every key in index order, with numeric date bounds matching on a file and not on a server. If any of them changes outcome on either parameter, the shared setup has drifted from what the tests built inline.